Choosing a very large picture as a page background or cell picture fails or wastes memory. A 45‑megapixel camera photo is beyond Qt's default memory limit for one picture, and a 40000‑pixel‑wide strip is refused as too large to tile. Yet the swatch and preview only ever show the top‑left corner. Such pictures should work, and reading a picture should never hang on something that is not a regular file, such as a named pipe.

Right now loadPicture(path) always decodes the whole image. The page style designer tiles that full image into a preview that clips it. The table cell designer keeps only the swatch-sized corner by copying the image after it is loaded. So a 45‑megapixel camera picture costs its full size, or is probably refused by Qt's default memory limit, just to fill a small swatch. I'll add an optional topLeft size and have the reader decode no more than that part, probably through a clip rectangle. An empty size keeps whole-image reading, which the full preview still needs. The loader should also accept only regular files and open them without blocking, so a named pipe is reported instead of hanging.

The callers change to match. The cell designer passes its swatch's contents size and drops its own copy. The page designer works out the tiled surface size before loading, and passes that size plus one pixel so edge tiles are covered. The returned image is the picture's own size, or the part's size when that is smaller, so a 40000×1 strip comes back narrow.

Tests should cover several cases. The strip and the camera-sized picture should both become backgrounds and tile correctly from the corner. A named pipe should give its own message. The full preview should still show 8256×5504 whole.